Some test helpers share plain names such as Picture and Array. In the resample tests, Picture is a struct for RGBA pixel buffers. In the drawing-primitive tests, Picture() is a function that returns a static opaque ClsSurface. The variant tests have a helper called Array. Each is harmless alone, but together these names can clash, probably when test sources are compiled together or where project headers already use the name, and then the suite stops building. Each helper should get a name that describes its role, so the tests build in every configuration and read clearly. Test behaviour and expected values must not change.

In the resample tests, Picture is a small struct in an anonymous namespace. It holds a width, a height and an rgba vector. Its constructor fills every pixel with an optional four-byte value, and it has At, Put and Pixel accessors. The Resized helper takes a Picture, builds an output Picture pre-filled with 1, 2, 3, 4, and calls a resize function pointer that defaults to Resize_HQ_4ch. Every test declares its sources and results as Picture, and one test copies a source into an expected Picture. In the drawing-primitive tests, a function also named Picture returns a lazily built ClsSurface, and the drawSurface, drawSurface opaque and drawSurface1 entries call it.

The trouble is that these names are generic. Anonymous namespaces keep them apart only while each test file is its own translation unit. If the files end up in one unit, which is my guess at what breaks, a struct Picture and a function Picture() share a scope. The function name then hides the class, so a declaration like "Picture source(4, 4)" no longer compiles. Array in the variant tests has the same weakness, because it is the kind of name another test or a project header is likely to use as well. I still need to check which configuration actually trips over each name. Renaming is worth doing either way.

I could turn off whatever merges the sources, or wrap each test file in its own named namespace. The first hides the problem and slows the build, and the second adds nesting to every file just to protect a few helpers. Renaming is smaller and also clearer. The struct becomes SourcePicture, since it holds the pictures fed to and returned from the resampler. The surface function becomes Opaque, which matches its comment that it is a small opaque source picture. Array becomes VariantArray, because it builds a ClsVariant array.

Every use of each name has to change together, or the file stops compiling. For the struct that means the constructor, Resized's return type, its parameter, the output it builds, and every local in the tests. That includes the copied expected picture, the row and tall pictures in the enlarging test, and the OLD-form test. For the surface it means all three drawSurface lambdas. Once renamed, the drawSurface1 entry fits on one line, so it can be reflowed. For VariantArray it means every case table that builds arrays, plus the item and growth tests. The comment inside VariantArray, about an emptied array keeping its type, still applies unchanged.

I must not touch test logic while renaming. The pre-fill value, the function-pointer default, and every expected pixel stay as they are. That covers the 127 alpha from alpha weighting, the 0, 100, 199, 199 interpolation row, and the zero alpha from Resize_HQ_4ch_OLD. The sizes table in the missing-buffer test and the 600 by 600 reduction also stay. A mechanical rename should leave every assertion byte for byte the same.

No new test is needed, because behaviour does not change. The check is that the resample, drawing-primitive and variant tests build in whichever configuration exposed the clash and still pass with the same expectations. I should also search the other test files for leftover generic helper names, such as a bare Array or Picture, that could collide the same way later.